On large layouts, a game meter drawn just right of the Coins meter can blank the Coins digit. This happens because the digit cells grow wider than the design's spacing. Pawlane's Holds meter at x 330 is one such meter. Conversely, the Coins meter's own clearing can wipe that neighbouring meter. Both meters should stay readable after every coin bet and spin.

Today MachineSurface::DrawMeter only forwards to drawMeter with the colour and anchoring. Nothing stops its digit cells or its clearing cell from reaching left into the Coins digit once layoutWidth scales the glyphs past the design spacing. I'll paint through a QPainter that is clipped to everything right of the Coins digit's right edge. That edge is ScaleUnit(CoinsMeterLeft) plus the digit cell width. The clip applies only when the meter's scaled x lies beyond that edge, so meters elsewhere are unaffected. The interface comment on DrawMeter should state this contract.

The reverse overlap, where the Coins meter's clearing reaches the game meter, I leave to the game. Pawlane redraws its Holds meter in coinBet and in spinStarting. That adds a "DrawMeter 6 330 red right" entry to the expected logs in the rules tests. A surface test at layout 1024 should pin down the behaviour. It shows Coins 3, then draws 12 right-anchored at 330, and checks that the Coins digit's pixels survive, the meter's digit appears, and the clearing stops at the Coins digit edge.